Update scripts of many statements need more support from the database layer than it has today. A run should be able to check that the open file is still the one at its path, quick-check the file's structure, and wrap the whole script in one transaction with a step that can be undone. A trial run should change nothing, and an all-or-nothing run should commit or roll back everything.

Lock waits should also stop being a silent fixed timeout. Statements should wait up to the thread's lock-wait limit and report the wait while it lasts. Opening should still give up quickly.

Today the database implementation sets a fixed SQLite busy timeout: a short one while opening and a longer constant for statements. Nothing reports progress during the wait. I am replacing that with a busy handler that needs per-database state. DatabaseState gets an `opening` flag, true until the open finishes, and a steady_clock `lockWaitStart` recorded on the first attempt. The handler compares the time waited against the short open limit or the thread's `LockWaitLimit()`. It reports the wait only when not opening and sleeps in pauses that double from 1 ms, capped at 50 ms and at the time remaining.

For batches, the interface now declares `BeginBatch`, `MarkStep`, `EndStep` and `EndBatch`. I keep three prepared statements (`markStep_`, `releaseStep_`, `undoStep_`) so the per-step savepoint SQL runs without re-preparing it each time, through one helper, `RunStepStatement`.

`StillAtPath` has to leave the connection harmless before it closes. It must drop cursors and cached statements without closing the connection, so I split `ReleaseStatements` out of `Close`, and `Close` calls it. I still need to check how `EndStep` and `EndBatch(true)` detect that the engine already rolled the batch back, so they raise 3034.

Tests should pin three things: a dry run leaves the dump unchanged, a one-transaction run logs the same failures, and an open of a locked file fails within the short wait.